A channel graph keeps no plot file, so its drawing (titles, labels, annotations) lives only in the window, and the set's edit history, which tracks files alone, cannot undo or redo changes to it. Annotation edits and measurements on a channel graph should become undoable steps like those on sub-graphs. Undo should restore the drawing together with the set files the step changed, such as the annotation counter or a measurement's result, and redo should remake both. A cancelled edit should leave the drawing as it was.

Today a step in the edit history is made of the set's files. `recordEdit` snapshots what the edit writes, undo puts the files back and redo writes them again. A channel graph's drawing is held by the window, so `GraphWindow::recordDrawingEdit` simply runs the edit unrecorded when the graph is not an event graph. I want the history to also hold changes kept in memory: a callable taking a direction, registered with `keepInMemory` together with a byte estimate. The window can then register "set drawing to before/after" while it records.

The semantics need to be exact. A change registered outside a recording does nothing and adds no step. A recording that changes no files but registers a change is still a step of its own. On undo the changes run backwards, last first, after the files are restored. On redo they run forwards after the files are rewritten. That way a callback sees files that match its direction. If the edit throws `WorkCancelled`, changes already registered are undone at once, and the history (including its redo branch) is left untouched. Nothing is called at registration time, because the edit has already changed the memory itself. The byte estimate probably counts toward the history's size limit. The window side has to guard against being closed, so it holds a `QPointer`.

The test pins down each rule. Registering outside a recording leaves `canUndo` false. Two changes around a file write run back as b, a with the files at their earlier state, and forward as a, b with the files at their later state. A memory-only step undoes alone. A cancelled edit calls its change backwards immediately and keeps `canRedo` true. No call happens during recording.